A pick or reject made on a catalogue image is remembered in its sync bitmask, but nothing records whether that decision has actually been written back to the catalogue yet. If the write-back fails, the app cannot tell a written decision from an unwritten one. The decision should stay marked as pending until it has been written, so it can be retried and reported.

Today a decision on a catalogue image sets two bits in its bitmask outside the undo history. Rejecting sets 16 and picking sets 32, on top of the 4 that any change sets. The tests check exactly those values: a reject gives 4 | 16, and a pick-plus-reject gives 4 | 16 | 32. Changing another attribute gives only 4, and a folder image gives only 4. Those bits say a decision was made, not whether it reached the catalogue. So after a failed write-back there is nothing telling the save, quit and startup paths what still has to be written.

I want each decision bit to come with its own "unwritten" partner: 64 for a reject and 128 for a pick. The write-back clears the partner only once the catalogue holds the decision. I am using separate per-decision bits rather than one shared dirty flag, so a partial write can leave only the decision that failed pending. The parameterised cases here should then expect 4 | 16 | 64 for a reject, 4 | 32 | 128 for a pick, and all five bits for both. The OtherAttribute and FolderImage cases stay at 4, because they make no catalogue decision and must not gain an unwritten bit. The save and quit tests also need updating so that a failed write keeps both the pick bit and its unwritten bit.